Every handler that streams a stored file (transfer downloads, voice clips, pictures) builds its own response and appends the same nosniff and Cache-Control headers by hand. That copying invites drift between endpoints. Stored files should be served one consistent way, with only the MIME type and cache lifetime differing.

In FileTransferHandler::download I open the transfer file, wrap it in HttpResponse::streamed as application/octet-stream, then append Content-Disposition, X-Content-Type-Options: nosniff and Cache-Control: private, no-store. VoiceClipHandler::clip and PictureHandler::picture do the same with the row's mime_type and private, max-age=86400. The only real differences are the type and the cache policy, so I'm adding a helper in the reply namespace that takes the opened file, the MIME type and a max age. A positive max age yields "private, max-age=N", and zero means no-store. That fits the transfer case without a separate flag.

The download still appends its Content-Disposition after the helper returns, because it alone needs a filename. The header file needs <memory> for std::unique_ptr. Tests should pin down, for each endpoint, the exact Cache-Control value, nosniff, the Content-Type, and that downloads still carry Content-Disposition.